A stranger on Gadu can send any number of file offers. While the first question is open, the later offers can pile up or open further questions inside the first one. Offers should be asked about one at a time, never nested. Only a small, fixed number should wait behind the open question. Every other offer should be refused to the peer straight away, so each offer gets exactly one answer. Separately, when we send a file, a receiver that keeps writing after its handshake should not be read without limit. The send should end with a failure instead.

Each incoming offer (packet 0x20) from someone not in the roster leads to a question box. A modal box runs its own event loop, so the socket keeps being read while the box is open. Another offer can then probably open a second box inside the first. With enough offers, that gives a stack of nested dialogs and an unbounded number of pending decisions, all driven by the peer. On the sending side of a direct connection, the receiver should say nothing after it echoes the transfer id. Today anything it sends is probably still read and buffered with no bound.

For offers, I want a single question open at a time plus a queue of fixed size, which I'll expose as VeskGaduAccountSession::maxQueuedOffers. An offer that arrives when the queue is full gets refused to the server right away (packet 0x22), and no box opens for it. I also want queuedQuestionCount() so a test can check that the queue drains to zero. Refusing the overflow is better than dropping it silently, because the peer then gets a definite answer and nothing is left hanging in session->transfers. I'm keeping the limit small, nine questions in all, like the caps that conferences, picture requests, subscription questions and system notices are getting elsewhere.

The test sends fifty offers. The first box opens, and from inside its handler the test injects the other forty-nine and then a typing notice (0x59) as a marker. It waits for that notice so it knows everything the server sent has been read while the first box is still open. The test pins several things down. All fifty ids come back as refusals, and each id appears exactly once, taken from offset 4 of each 0x22 payload. The deepest nesting of modals is 1. No unexpected box appears. The number of boxes seen is exactly maxQueuedOffers plus one. After that, transfers are empty, the queue is empty, and no transfer_manager_start event has fired. One edge case matters: answering the open question has to pop the next queued one only after the current box closes, or nesting comes back. Each refusal also has to be sent exactly once, whether the offer is refused by the user or by overflow.

I need an offer payload builder in the test. It takes the id, sender, recipient, kind 4, a name padded to 255 bytes, a 64-bit size and 20 trailing zero bytes. It truncates names longer than 255 bytes so the padding arithmetic can't go negative.

For the flood, I'll bound how much the sender reads from the receiver after the handshake, at around 8 KiB as the test name suggests. Past that bound it closes the connection, logs "gadu: a receiver flooded a direct connection, which was closed" at info level, and reports status 4. Status 5 must not appear. I'm not just discarding the extra bytes, because a peer that keeps writing is misbehaving and the transfer can't be trusted to finish.

To test this, the file has to be big enough that the send can't finish first. I'll use a 64 MiB sparse file, with a peer whose read buffer is capped at 16 bytes so it barely drains. The peer reads the 8-byte id, echoes it, waits for status 2, and then writes 1 MiB of junk. The test expects the statuses to be exactly 2 then 4, and expects the info message.